When a routine asks for one of its call's own arguments as text, it gets a fresh copy held by the call checker rather than the argument's own string. A real host hands over its own strings, so the simulation should do the same. Only values worked out on the fly still need a kept copy.

Today SimulatedObject::Handed sends every argument it does not answer with the neutral value through CallChecker::Hand. When the kind asks for text, Hand converts the value with ToString, pushes the result onto texts_ and returns that copy's c_str. This holds both for a plain argument of the call and for a deferred one that is evaluated on the spot into a local std::optional<Arg>. The local one really does need the copy because it dies when Handed returns. The call's own argument lives for the whole call, so copying it departs from how a host hands its own strings.

I am giving Hand a `lasting` flag instead of having Handed pick the pointer itself, because the text/float/integer handling stays in one place. When the flag is set and value.is_text() holds, Hand returns value.text().c_str() directly. A non-text value asked for as text still goes through ToString into texts_, since there is no string inside it to point at. Handed passes true on the non-deferred path and false for the evaluated value. The header comment needs to describe this, and any other callers of Hand need a look. A test should check that a text argument's returned pointer equals its own string's c_str, and that deferred or converted values still come back with correct contents.